On the tower's floor screen, the back button and the floor's action buttons (reset, gifts, hints, fight) sit along the bottom edge. When the tower opens it hides the hub's bars, and those buttons now lie where the tab bar used to be. A player who taps there out of habit to switch tabs hits one of them instead and can leave or reset the floor by accident. Back should sit at the top left, as it does on other pages. The floor's buttons should sit clear of the tab bar's old place, and a test should guard this.

In the floor layout, button_back, Button_cz, Button_f, Button_sx and Button_fight all sit in a row at y 30 with a height of 60. That band is where the hub's tab bar ("layer_batton") is drawn on other screens. Because the tower hides that bar, the area looks empty, but it still takes taps. So a tap made out of habit lands on a floor button. I move back to the top left at {10, 892, 110, 56}, next to the player name, gold and gem fields, which I narrow and shift right to make room. The four action buttons go up to y 140, and I raise the hero row, its fight-power number and the item holders by 40, 54 and 30 so nothing overlaps.

I could instead keep the tab bar visible on the tower screen, but the screen deliberately hides the hub's bars, so moving the buttons is the smaller change. I also don't want the test to hard-code the tab bar's coordinates. The bar's real size can differ from the manifest, so the test should measure it from the live widget.

The test reaches home, waits one second of stepped frames, and records the tab bar's on-screen box. It then opens the tower, lets it settle, and asserts two things: the bar is not shown, and none of the five named buttons' boxes overlaps the recorded box. A scoped trace names the failing button, and the message prints both boxes. For that I need a shared header of screen-box helpers (WidgetBoxOnScreen, ShownOnScreen, Overlap, BoxText), which probably has to be written if it doesn't exist yet. Saving a frame as "babel_floor_buttons" lets someone check the result by eye.